When the permissions of an old object cannot be carried to the new one during a rename or a rollback to another name, the operation half-completes and leaves things inconsistent. It should instead fail cleanly, tell the user why, and leave the item, its file, description and grants as they were. Likewise, callers should learn whether a description was actually stored.

This file is a wrapper that forwards every call to m_engine. Today setDescription returns void, so a refused description is invisible to anyone holding the wrapper. The engine now has to report it, because the rename path stores the description after carrying permissions and must be able to tell whether it may carry on. So the wrapper's override changes to return bool and passes the engine's result through. That matches the interface and the stub, which returns true. I keep the message box in the engine rather than returning a reason string here. The interface comment says the user has already been told, so callers only need the flag.

The collection also changes. On lookup, reKeyMoved no longer calls setDBID on a moved item. It files the item in m_moved under its old key, and only while the item's CollectionKey still equals that key. ChangeKey then has to recognise a report for an item that was already re-filed. For that the collection needs to read the key the item was filed under, so I expose CollectionKey on the wrapper as a plain forward. Tests should pin a failed carry in both rename and rollback: one box, and nothing changed. They should also check that an item stays findable under both its old and new ids until ChangeKey is called.